Project headers are included by bare file name, so every source only builds if each header directory is on the include path. Names like "schema.h" or "fixture.h" are ambiguous and hide where a header lives. Includes should name the header's location relative to the source root.

This benchmark source pulls in bare_query.h, call_handler.h, connection_pool.h, demo_data.h, grpc_server.h, queries.h, reply_cache.h, rdm_pos_fdi_plav.h and sql_time.h by bare name. That works only because the build probably adds every source directory to the search path. So a reader cannot tell that bare_query.h sits with the bench code while the rest are server headers, and any two headers with the same name in different directories would clash. I'm going to prefix each include with its directory: bench/ for bare_query.h and server/ for the others. The generated appserver.grpc.pb.h stays bare because it comes from the build output, not the source tree.

The same rewrite has to reach every server source, test and header, with test helpers under server/tests/. Otherwise a half-converted tree only builds by accident. The build's include directories probably need to shrink to the source root plus the generated-proto directory. That still needs a look. No behaviour changes, so the check is a clean build of all targets with only the root include path, and the existing tests still passing.